The dynamic-library loader secretly reads the agent's "Path" folder from the registry on every lookup, and always through the process-wide registry store. Tests can only control that folder by swapping the global store in and out around each test. Code that holds its own registry store, such as the crypto provider binding, cannot make the loader use it. I want the library search order to take its first folder from the caller. Reading a folder value should work against whichever store the caller supplies. Search order and value checks stay as they are, and the tests no longer need a global override.

Today `LibraryCandidates` calls a file-local `AgentLibraryFolder`, which builds a default `RegistryKey`, opens `kAgentKey` for reading and queries "Path". It accepts only `REG_SZ` or `REG_EXPAND_SZ` data of even length, at most `kPathValueChars * 2` bytes, and terminated by a zero wide character. It converts that data to UTF-8 and strips trailing slashes, keeping a lone "/". `LoadLibraryByName` inherits this through `LibraryCandidates`. Because the key is default-constructed, the only way for the test fixture to steer it is `SetRegistryStoreForTesting(&store_)` in `SetUp` and the reset to null in `TearDown`.

The root problem is that the loader has a hidden dependency on global registry state. Every lookup reaches into the registry, even though the search itself only needs a folder string. Callers that already own a `RegistryStore` have no way to route the read through it.

I could keep the global and just add a store parameter to `LibraryCandidates` and `LoadLibraryByName`. That would still tie the loader to one key and one value name. Instead I'll have both functions take a `firstFolder` string view. The registry read becomes a public `LibraryFolderFromRegistry(store, keyPath, valueName)` that keeps every existing check unchanged. The loader then knows nothing about the registry. The folder read stays reusable, and the binding can pass its own `registry_` together with `kAgentKey` and `kLibraryFolderValue`. The header comment should now describe the first folder as whatever the caller names, with the agent's "Path" setting as the usual source.

Edge cases carry over. An empty `firstFolder` adds no candidate, and a folder of "/" becomes an empty prefix so the result isn't "//libX.so". A name containing '/' is returned as given whatever the folder is. The ignored value types and malformed data must still yield an empty folder, so the candidate list falls back to three entries. The test still calls `LoadLibraryByName` with a single argument for the absolute probe path and passes a UTF-16 name in another case. I need to check that the one-argument form and the UTF-16 overload still exist and forward the folder properly, probably via a default of empty or an extra overload.

Other code has to follow. The KRY binding moves its globals into a `KryBinding` class that holds a registry reference. Its `BindLocked` and `ReadKryCredential` read through that store rather than the global one. `MemoryRegistryStore` now comes from a shared test-support header, so the fixture includes it. Any other callers of `LibraryCandidates` or `LoadLibraryByName` still need a look to decide which folder they should pass.

In the tests, the fixture drops the global hook and builds `RegistryKey key(store_)` when writing "Path". A small `AgentFolder()` helper reads the folder back through `LibraryFolderFromRegistry` so every call mirrors what a real caller does before loading. The tests should pin down the candidate order with and without a Path value and the as-given handling of an absolute name. They should also check that each ignored type or malformed value leaves three candidates, that a bare name loads from the configured folder, and that an already-loaded instance is bound rather than loaded a second time.